The help window is hard to use next to the program. It opens centred over the window that asked for help, so it covers the form the user is asking about. The only way to return to an earlier page is Alt+Left: there is no Back or Forward button, no Alt+Right, and the mouse's back and forward buttons do nothing. When no help file is shipped, which is the usual case, the line under the page reads like an error. Screen-reader users also need a link reached with Tab to be announced as a link.

Today HelpWindow positions itself with PlaceOverOwner, which centres it over the owner. It follows links inside itself, and Alt+Left is its only history control. The header calls the line under the page "quiet", and the missing-file text begins "No help file at %1". I want the window placed beside the owner where the screen has room, and centred over it only when there isn't. So PlaceOverOwner becomes PlaceBesideOwner. Keeping the centred placement as the fallback means small screens behave as they do now. The placement probably has to try the side with space against the owner screen's available geometry, after SizeToScreen has settled the window's size.

For history I hold two QActions, m_back and m_forward. Each shows as a toolbar button, with text from new strings kHelpBack and kHelpForward, and is bound to Alt+Left or Alt+Right. Keeping them as actions lets the buttons, the shortcuts and the mouse's back and forward buttons all trigger the browser's own backward and forward. Each action should probably be enabled only when the browser reports that history exists in its direction, rather than being tracked separately. The note's texts get reworded so that a missing file reads as the normal state, and "quiet" leaves the header comment because the line must stay readable.

Tests should cover several things. Back and Forward by button, key and mouse, including the disabled states at either end of history. A link reached with Tab must show up among the text's accessible children with the Link role, and reading should carry on from it. The note needs adequate contrast in both light and dark palettes. The window must sit beside the owner when there is room and over it when there is not, and still be reused and close with its owner.